The File menu has no way to produce a report, so users cannot print or share a scenario's results. They want a File ▸ Report... command that writes a PDF of the working scenario, or of whatever form is open over the main window. It should be named after the scenario and its project, and it should be unavailable when no scenario is loaded.

The main window's header declares the File menu handlers, from New through Import and Export to Exit. None of them produces a document. The results form has a private WithDefaultSuffix helper that appends a default extension. That helper is probably moving into shared report code, which the results form now includes. I want a single mnReportClick handler on TFormMain. What it reports depends on what is on screen. When a results or compare form is open over the window, it should report that form's view. Otherwise it reports the working scenario. I considered giving each form its own report command, but that would duplicate the menu and the PDF code. Instead an open form registers a std::function returning a ui::ReportModel through setReportSource, and clears it again when it closes. The main window just asks the source for a model when one is set.

The header information comes from reportInfo(). It gives the scenario's stored name, project and description, or the exchange file's name when the scenario came from a file. It also gives today's date and the list's unit. ScenarioReportInfo only needs a forward declaration. ReportModel is returned by value from the std::function, so the header has to include results/Report.h. In refreshMenu, mnReport should be disabled alongside mnExport whenever no scenario is loaded. A help topic for ctxtReport is needed too. Tests should check that a source, while set, overrides the scenario. They should also check the fallback to the file name when nothing is stored, and that the menu item follows the scenario-loaded state.